Loading a saved analysis that uses a distribution model writes the file's Lamm grid size into the user's default setting. The distribution's own grid size should go into use on load, without replacing the default, so the default is not silently changed. A file that gets refused should still leave the grid size untouched.

Today the reload test expects the file's value of 600 to end up in `LammSettings().gridSize.setting`, which is the default the user chose. That is the problem: a distribution carries its own grid size, and the model state comment already says one is put in place by the distribution. Loading treats it as a change of default instead. I want the loader to put the saved value into `gridSize.inUse` and mark the size in use as the distribution's own, leaving `setting` alone. I could keep writing `setting` and restore it later, but then two places disagree about which size belongs to the default, so I'd rather keep them apart from the start.

Other code has to follow. The model state comparison in another file reads `inUse` today. It should instead take the size the model would save, which is the default or the distribution's own, so an unchanged model still compares equal after a load. In the test I assert that `inUse` is 600 and that the distribution's size is flagged as in use. For a refused file, `inUse` must still hold its earlier 2147483520. The save path probably needs a look too, so it writes out the distribution's size and not the default.